The engine's "login needed" reply codes, 10003 and 100032, are hard-coded as strings or integers in many places: playlist auto-load, data management, downloading widgets, search pages and parse widgets. Each place keeps its own copy of the check. The codes need one shared definition and one shared test, so they cannot drift apart and a future code change touches a single spot.

In this playlist auto-load file, kLoginCode ("10003") and kLoginCodeLong ("100032") are file-local. onSearchResult compares the reply's code against both when the first page fails, and on a match it takes redirect_url and source_url from the code object. Other files keep their own copies of the same constants, sometimes as ints and sometimes as strings. The shared search-row keys header also copies the envelope keys and success code. I will include engine/engineresult.h and replace the comparison with engineresult::isLoginCode(code). The local constants go. The local str helper goes too, because nothing left in this file seems to use it, though that needs checking.

The helper has to accept both QString and int, since the downloading code checks statusCode() as an int. The string form must not treat "0000" or an empty code as a login code. A test should pin down that "10003", "100032", 10003 and 100032 are true, and that "0000", "10005", "30005" and "" are false. It should also confirm that the redirect and source URLs are still filled in on the first page.